The self-restart round of the kill tests is skipped unless QUORVEL_KILL_RESTART is set. After some kills, the check that opens the database fails with "already opened with engine instance, incompatible", because a copy of the program still holds the database. The simulated power cut must really end every process of the installation before the database is checked. That includes a copy that is just starting up and a killed process that has not yet released its files. Then the round can run by default and actually guard self-restart behaviour.

Right now the kill loop asks test::processesWithEnvironment(home) for every process whose environment carries QUORVEL_HOME for this folder. It SIGKILLs them and repeats until the list comes back empty. There are two ways this misses a live holder of the database. A copy that is in the middle of replacing its image briefly does not show its environment, so the list can be empty for a moment even though the copy is about to run. A killed process with many threads can also stop showing its environment while it still has the database file open. Either way, the check then opens the database, and the engine refuses with the incompatible-instance error. That failure is why selfRestart was gated behind QUORVEL_KILL_RESTART.

The fix is to make the cut exhaustive. I want processesWithEnvironment to also report, through a count out-parameter, processes running the quorvel binary from test::binaryDir() that cannot yet be classified. Those are the copies that are starting. The loop only ends when both the list and that count are zero. While only starting copies remain, it waits 1 ms instead of 5 ms so it does not miss them. r.killed is set only when something was actually killed, not merely because the loop ran once. After that, a second loop asks test::processesHolding(databasePath) for any process that still has the file open, kills those too, and sleeps briefly until none remain. I prefer checking the file holders over just sleeping a fixed time. A fixed delay would be guesswork, while checking holders tests the exact condition the open depends on. I still need to write or extend those helpers in the test support code, and processesHolding probably has to look through /proc fd links.

The restart-chain walk has the same blind spot. When no process has the restart mark, it treats an empty environment list as the end of the chain. It has to treat starting copies the same way, so it keeps waiting while one exists.

With this in place the skip in selfRestart goes away. The round asserts, before opening the database after each kill, that processesHolding returns nothing, and the failure message names the kill moment. A remaining holder then shows up as a clear test failure instead of an opaque engine error. The existing checks on logo contents, working order state and stored orders stay as they are.